Every place that sets up a RayFan assigns a dozen fields one at a time, copying the same full-circle angles and boilerplate into each caller. The result is noisy and easy to get wrong. I want each fan described in one compact statement that is easy to check against the others, with no change in measurement behaviour.

In classTwoIsPad the fan is centred at 200,200 in the 401-pixel window. Its outer radius is the smaller of 1.5 times the fitted radius and 200, and its inner radius is half the fitted radius. It runs from -180 to 180 degrees, outward, with polarity 0, threshold 30, 50 rays and window 3. measureHole, absorbIntoRoundPad and padEdge repeat the same pattern. Only padEdge uses a partial sector; the others use the full -180 to 180 range. A small rayFan constructor takes the varying values in order: centre, outer radius, inner radius, direction, polarity, threshold, rays, window. The angles come last and default to the full circle, so padEdge alone passes them.

The risk is a swapped argument. The outer and inner radii are both ints, and so are threshold, rays and window, so the compiler won't catch a mistake. I check each call against the old field order, and I confirm that any RayFan field the constructor doesn't set keeps its previous default. A test should show that the fan built here matches the old field-by-field one for a sample c228, and that the measured pad verdict stays the same.